Loading or importing a very large RTF or plain-text file has no size guard. The reader builds a whole in-memory document, which takes many times the text's size, and an import then writes that document back out as RTF. A big file can exhaust memory before any sensible error appears. What is wanted is a clear size limit: oversized text should be refused up front with a readable error. Text under that limit should be read, converted to RTF and split into pages without ever holding the whole document in memory at once, so large but legitimate files still import.

Today ReadPlainText converts the whole byte string to a u16string, strips NULs, and calls appendText on a RichDocument. LoadRtfOrText returns a full RichDocument, and WriteRtf only accepts a complete document. On the import side, ImportTextFile decodes the file, builds a document with appendText and calls WriteRtf on it, so the decoded text, the document and the RTF all live in memory together. Page splitting in SplitDocumentPages also takes a whole document and returns a vector of them. The peak memory is the document, not the text, and nothing caps the input size.

I want two things in the header. The first is a cap, kMaxRtfBytes at 256 MB, plus a RtfTooLargeError whose message names the limit. The second is a paragraph-at-a-time interface. ReadRtfParagraphs, ReadPlainTextParagraphs (taking already-decoded UTF-16) and LoadRtfOrTextParagraphs each hand finished paragraphs to a ParagraphSink, a std::function. I could instead shrink the document's in-memory form, but a sink lets callers write or cut pages as paragraphs arrive. For output, RTF puts its font and colour tables before the text, so a single streaming pass can't work. I'll add an RtfStreamWriter that takes note() for every paragraph first, then write() for the same paragraphs in the same order, then finish(). That means reading the input twice, which costs time but keeps memory low. The pimpl keeps the table-building state out of the header, which is why I need memory, and the ParagraphSink is why I need functional.

Some edge cases need care. The result must match the old output byte for byte: WriteRtf of those paragraphs, with no paragraphs meaning one empty paragraph. Line splitting treats CR LF, lone CR and LF each as one break, and a run of NULs between a CR and its LF must not turn that pair into two breaks. Every reader emits at least one paragraph. Empty lines become paragraphs with no runs but still carry the mark format.

Other code needs to follow. The import path should reject RTF output larger than the module limit, and the page splitter should become a streaming class. Tests should check that RtfStreamWriter output equals WriteRtf for the same documents, including an empty one. They should also check that the paragraph readers agree with the whole-document readers on CR/LF/NUL mixes, and that text one byte over the cap throws the error.